When a dropdown list opens from under a visible navigation bar, it should take the bar's tint color. Today that color is only set as a side effect of asking for the list's frame, a const query that may run often or at unexpected times. The tint should be applied once, when the list is opening.

Today, frameOfPresentedViewInContainerView is a const method. When the presenting controller is a ui::NavigationController, it works out a rect below the bar. In that same branch it also sets the presented view's layer background to the bar's barTintColor. A frame query should not change anything. It may be called again on layout or rotation, or not at the moment we expect, so the color depends on when geometry happens to be asked for.

I'll move the tint into presentationTransitionWillBegin, after the background view is added. There I dynamic_pointer_cast the presenting controller to NavigationController and check that presentedViewController is non-null. I also require that the bar is not hidden. That probably matches the navigation branch of the frame method, though I still need to check its exact condition. The frame method then only returns geometry. A test should confirm two things. The list takes barTintColor on presentation when the bar is visible. It keeps its default when the bar is hidden or the presenter isn't a navigation controller.